The database layer cannot talk to a server that keeps the community's rules in stored routines. Calling a procedure leaves the rest of its answer, meaning its status and any further results, unread on the connection, so the next statement fails. When the layer reconnects on its own, the session state the server held is lost, and the member silently stops being logged in. What's wanted is a way to call a procedure and get its first result with the connection left usable. A connection should also be able to restore its session after a fresh connect.

Today the layer connects with CLIENT_FOUND_ROWS only. DbSelect runs a statement and stores one result, and the reconnect path swaps in a fresh native handle, clears lost_, and reports success. A procedure's answer comes in several parts: its selects, then the call's own status. Without multi-results the server refuses procedures that return rows. Even with it, leaving the later parts unread makes the next statement fail with "commands out of sync". So the connect flags gain CLIENT_MULTI_RESULTS, and a DbCall runs DbSelect, keeps the first result, and then loops on moreResults/nextResult. It stores and drops each remaining part and fails on any error, including a signal raised after the first select. Having every caller drain the parts by hand would spread native API use beyond the layer.

For the lost session I keep the reconnect inside the layer and give the connection a resume_ callback. The callback runs right after a fresh connect and before the statement that needed it. The login it performs issues its own statements, and those could reconnect again, so a resuming_ flag stops it from re-entering itself. A failed resume does not block the pending statement. The reconnect still reports false if the connection got lost during resume. DbResume exposes the same step for a session the server ended while the connection stayed up.

The tests should pin down a two-select procedure called twice and a procedure that signals after its first select; both must leave the connection ready for "select 'ready'". The late signal should report kRefused. A killed connection should run the resume exactly once, and DbResume should run it again.